The command-line tool can already write a work-system's protocol as a PDF, but the hazard profile of an assessment can only be printed from the profile window in the GUI. Add a way to write the profile of one assessment (work system plus key) to a PDF file from the command line. It should look the same as the profile window's print, using the assessment's own markings and print settings. The user should be able to pick a saved print format. The command should report the path and page count, fail clearly when the margins leave no room, and be documented in the help.

Today the dispatcher in main knows protocol, archive, substances and the other commands, but has nothing for the profile. drawsPages only returns true for "protocol", so that is the one command that gets the page-drawing setup before running. The drawing code for the profile page already exists as PrintProfilePage. Its header says to call it only after ProfilePrintRefusal has given no message, so every caller has to run that check itself. I want the page function to do the check and put the message into a refusal field on TProfilPrintLayout, leaving the page untouched. Then the CLI and the window share one path and cannot disagree about when to refuse. Because the layout header already holds a QRectF, it should include QRectF itself. The logo drawing that PsaSheet does inline probably also belongs in the profile page, so I am pulling it out into a shared PrintHeaderLogos helper rather than copying it.

In this file I register "profile" in the short help and in commandHelp. The long text says which files are read: KEY.lmr for markings, KEY.lmd for print settings, and the working copies .~tr/.~da when they exist. It also names the PDF settings from DruckFV/profil.cfg [ProfilP_pdf] and the output line "Profil<TAB>Pfad<TAB>Seiten". Exit status is 1 when the page is refused or the file is not written, and 2 for a wrong call. drawsPages has to accept "profile" too, otherwise the canvas environment is probably missing. Then main dispatches the command to runProfile, which lives elsewhere.

Tests should cover several cases. A normal run writes a PDF whose page count matches the output line. An existing file is replaced. --format loads the named .dfd after the assessment's own settings. Margins that leave no room give exit 1, with no output line. A missing --pdf or a missing WS/KEY gives exit 2. "help profile" prints the new text.